Turning a point about a centre is written out twice: once in the hatch code's RotatePoint, and once when associative members are rotated. The hatch copy also depends on its own angle and point-on-circle helpers. The two copies wrap the angle in their own code and could drift apart. One shared way to turn a point is wanted, so that both places give the same result.

Today the hatch code's RotatePoint measures the radius and gets the angle with its own PointAngle. It adds the turn, wraps into 0..2π with two comparisons, and places the point with its own PointOnCircle. TransformMemberPoint does the same steps with DirectionAngle and PointOnCircleAt, and returns the centre early when the point sits on it. I want one inline helper in the geometry header next to PointOnCircleAt. It takes the point, the centre, the turn, and the caller's radius. It returns the centre unchanged when the point is the centre; otherwise it adds the turn to DirectionAngle (0 if undefined), wraps it with WrapAngle, and places the point on the circle. I pass the radius in because RotatePoint uses Dist while the member code uses its own double-precision sqrt, and recomputing it inside could change results slightly.

WrapAngle is only declared here. Its definition and exact wrapping still need a look to make sure they match the old comparisons. An angle of exactly 2π is a concern. Once both callers use the new helper, PointAngle and PointOnCircle can go. The other places that use them, the arc midpoint, the circle crossings and the hatch line angle, move to PointOnCircleAt or DirectionAngle. Tests should cover turning at the centre, a quarter turn landing exactly on an axis, and a turn that crosses 2π.